When the engine service is removed while running, the wait treats it as gone as soon as it reports "stopped". Its process may still hold the service's lock for a moment, so the removal stays incomplete. A service installed right afterward can then clash with the old one. Removal should wait until the old service is truly gone.

In RemoveEngineService, after RemoveService succeeds, the loop polls QueryStatus every 100 ms up to kStopWaitMs. It ends the wait either when the query fails or when dwCurrentState is SERVICE_STOPPED. ScmCompleteRemovals is called only once, after the loop. The trouble is that SERVICE_STOPPED is reported before the process lets go of the service's lock, so the single completion call can come too early and the entry lingers.

I'll make "gone" mean only that QueryStatus no longer answers, and call ScmCompleteRemovals on every iteration. That way the removal gets finished as soon as the lock is released, and the next query then fails. I keep the final ScmCompleteRemovals after the loop for the case where the wait times out, and the comment should explain the lock. A test should cover two cases: a service that reports stopped but still holds its lock is waited for, and a service that was not running skips the wait.